The trade test database is only ever exercised as SYSDBA, so nothing shows that a normal station operator, someone who holds just the ADMINISTRATOR role, can actually do the daily work. An earlier test checks that rights go to the role and not to PUBLIC, but that check is static. I want a test that creates a real non-SYSDBA user and connects as that user. Without the role the user must fail. After the role is granted, the user must be able to record a weighing, write a parameter, get a new package number and read a price. Otherwise a missing grant only shows up at a customer site.

The test suite for the trade database runs everything through the fixture's own connection, which is presumably privileged. RightsGoToTheRoleNotToPublic queries rdb$user_privileges to confirm the grants target the role, but a catalog check can't tell me whether the set of grants is complete. For example, it can't show that the key procedure PNEWKLUCZYK, the price procedure P_CENNIK2024, PARAMETRY and wazenia are all reachable. The only convincing evidence is to act as an ordinary user and do what a station does.

So I create a user with the Srp plugin. I name it after the process id using QCoreApplication::applicationPid(), which means I need that include, so parallel or leftover runs don't collide. Cleanup has to happen even when an expectation fails partway, so I use a small local struct whose destructor drops the user, rather than a trailing statement that could be skipped. I seed a kartas2024 row, W101 priced at 10, so the price lookup has something to return. The fixture connection does this as the owner, so the operator's test doesn't depend on insert rights into the card table.

The operator's session lives in a lambda. It opens a fresh Tdm with db->options(user, password), checks that currentRole() reports ADMINISTRATOR, and then tries the four operations. It collects failures into one string, so a single assertion reports every missing right at once instead of stopping at the first. ReadInteger and ReadFloat can throw fb::Error, so I catch that and record the text. A connect failure returns early with LastError. I run the lambda twice. The first run happens before the grant and must produce a non-empty result, which proves the test really measures the role and not some PUBLIC leak. The second run happens after `grant ADMINISTRATOR to` the user and must produce exactly the empty string.

This relies on things I still need to verify in the connection helpers. connectWith must pass the default role ADMINISTRATOR in the options, or the role will never be active. currentRole() must exist and return the upper-case name. I also need the fixture's options() to accept a user and password. The exact float comparison with 10.0 is fine, because the price is a stored literal with no arithmetic applied.